The capture command still drives the acquisition cycle through the old per-step hooks: it reads step variants such as UncheckAutoSample, ResetPeaks and ResetQualityPeak, and it hands the cycle's output back through Carry. The cycle now speaks in events to a face and is driven through its driver, and the stream command and the window are moving to that model, so capture has to follow. Its behaviour must not change. It still saves and prints one block per reply, stops on a timeout or on a failure that comes before the last block, and switches AutoSample off at the end. Its help should also stop hard-coding the default TCP port.

Today Run builds a RunnerHooks with three lambdas. run_pass decodes and saves the reply from cycle.RxBuffer(). show_error records the first message while blocks < wanted. other watches for UncheckAutoSample, which means a timeout, and for ResetPeaks and ResetQualityPeak, which it forwards to the ProcessingPass. The loop starts with runner.Carry(cycle.AutoSampleToggled(runner.Inputs())) and polls until a failure, a timeout, an interrupt, the wanted count or the deadline. SaveBlock also does the held-figure bookkeeping by hand: it builds PassOptions with pass.Held(), calls analysis::Compute, then pass.Hold(result.held).

That step vocabulary is going away. The cycle now reports events (ReplyTimedOut, AutoSampleStarted, LinkFailed and the like), and the runner takes a face, not a bag of callbacks. Commands act through runner.Driver(): AutoSampleToggled() with no inputs argument, and RunPass taking the work to do. The pass object now keeps its held state and computes itself through pass.Compute, and Decode takes only the reply. So SaveBlock shrinks to decode, compute, save, print. It loses the Hold call and the second PrintFigures argument, and the run no longer has to forward ResetPeaks. I should still check that the pass itself covers what that reset did.

I could leave the state as locals in Run and write a thin face that forwards to lambdas. That would just rebuild the hooks under another name. Instead I'll make the run itself the face: a small class deriving from ToolFace that owns the output folder, the wanted count, the single ProcessingPass, the block counter, the timeout flag and the failure. RunPass calls the driver's RunPass with SaveBlock on the receive buffer. Hear sets the timeout on ReplyTimedOut and resets the quality peak on AutoSampleStarted. Error text comes from acquisition::EventError rather than a separate error hook. The polling loop and its catch of common::Error move into a Capture method, and Failure() folds the timeout into kTimeoutMessage when nothing else failed. That is the same precedence as today. The runner and the face refer to each other, so the face gets the runner through an Attach call after construction. Settings come from the face's Settings(), where before they came from runner.Controls().

There are some edge cases to keep. Errors that arrive once every block is in must still not count, because the instrument closing after the last reply is normal. So Hear keeps the blocks_ < wanted_ guard, and it keeps only the first message. A common::Error thrown from the start call or from polling must not overwrite an earlier failure. The final switch-off of AutoSample stays in its own try that swallows errors, and the link is still closed afterwards. With --seconds, wanted is still INT64_MAX, so the block count never ends the run.

Separately, the help and the --port description say 38253 literally. I'll use a {tcp} placeholder and expand it through the shared default-ports helper. CaptureHelp then returns a lazily built static string, and the footer uses CaptureHelp() rather than kHelp, so the placeholder never reaches the user. The stream command uses the same placeholder and helper for its {udp} and {tcp} defaults.

Tests should pin a few things. K replies give K files and printed figure blocks. A reply timeout makes the run fail with the timeout message. A link error before the last block fails the run with that error. A close after the last block still returns success. The help text shows the real default port number and no brace placeholder.